The test that guards against user saves breaking other tests is too weak. Today it only converts the single sample figure, which saves two morphs. The tests that load a fresh Genesis 9 create morphs with other names, so those names never collide with anything the user saved. The test should instead convert the figures of the scene that the example script is documented with. Then every fresh Genesis 9 carries morphs with exactly the names those tests create, and a real name collision would be caught.

Right now `convertAndSave` starts the studio headless with "Scenes/Sample Conversion.duf" and runs `examples/convert-all-figures.js`. It saves once into `bundledLibrary` and once into the studio's "My Library". The test then asserts that `savedMorphs` finds exactly 2 morphs for the vendor in each place. After that it reruns the test binary next to those saves. The problem is that two morphs from the sample figure probably share no names with the morphs the Genesis 9 tests create. So the rerun passes whether or not saved assets can collide with test-created morphs, and the guard proves little.

The fix is to load the scene the example script is shown with, "Scenes/Several Sources.duf", which holds the several figures the tests also build from. Converting them saves morphs under the same names those tests make, which is the overlap the test is meant to exercise. I could have kept the sample scene and hand-crafted saved morphs with matching names. Using the documented scene follows the real user path, though, and needs no knowledge of the names. The `--answer` dialog handling stays the same, since the script still asks the same questions per figure.

The expected count rises from 2 to 6 in both the bundled library and My Library. I still need to check that this scene really yields six saved morphs for the vendor, and that it is present in the default content the studio resolves. The file header comment and the comment on `convertAndSave` should describe the new scene. The test should pin the exact count, so that a scene that silently converts fewer figures fails loudly instead of weakening the guard again.